The hostile-input tests carry two near-identical cases: one for a project file that is really a FIFO, one for a workspace file that is a FIFO. They differ only in the file name. Fold them into one test that covers both kinds of source. Each check should still be reported per case, and the comment should say why both roads are exercised.

Today SourceThatIsAFifoIsNotOpened and WorkspaceThatIsAFifoIsNotOpened each do the same steps. They make a FIFO with makeFifo under tmp(), arm a FifoUnblocker on it and run convert with the FIFO as source and out() as destination. Then they expect that the unblocker was not released, that the exit status is 1, and that the output is exactly "Could not open file: <path>\n". The only difference is the name, app.ewp versus demo.eww. The extension probably makes the converter take the project path or the workspace path, which is why both are worth keeping.

I'll keep the first test's name and loop over the two file names inside it. Each pass makes its own FIFO and its own FifoUnblocker, so the unblocker's lifetime still ends per case. The failure messages for the released check and the status check will stream the name, so a failure tells me which road broke. The output check already contains the full path, so it needs no extra tag. I'll add a short comment saying that projects and workspaces are opened differently and that neither may wait on a FIFO. The entry-in-workspace test that follows stays separate, because its setup differs. The merged test still has to prove that neither source type blocks, that both exit with status 1, and that both print the exact message.